When several images sit over one another in the same box on a page, each one makes its own cut-out of the page raster. The same region is cut, encoded and checked against the folder again and again, only to land on the same picture. That is wasted work on image-heavy pages.

Separately, once a page's unkept pictures are deleted from the folder, the same pixels appearing on a later page can be matched to the deleted file. The page then points at a picture that no longer exists.

Wanted: a box cut once per page, and a removed picture written afresh when it repeats.

Today `addRasterCutOut` clips the rectangle to the raster with `rasterPartOf`, cuts a `PictureCanvas` out of that part, and hands it to `addCanvasPicture`. That function calls `storePicture` and appends a `KVPdfImage`. Every call does the full cut and encode, and each `storePicture` looks for a name in the folder. Stacked images of one size, or a joined box equal to one of its parts, therefore repeat the whole job for an identical region. The raster does not change while a page's pictures are made, so the box alone identifies the picture. I plan to remember, per page, the path stored for each box (x0, y0, x1, y1) and to reuse it before cutting. That beats leaning on `storePicture`'s own dedup, which only helps after the cut and the encode have already been paid for. To reuse without duplicating code, I'll split the "append a picture to the page" part out of `addCanvasPicture` as `addPagePicture`. On the reuse path I still honour `writeFailure()` and `stopRequested()`, so a failed or cancelled conversion doesn't keep adding pictures.

The remembered boxes must be forgotten in `endPage`, because the next page has its own raster. They must also be forgotten in `settlePage`, since settling may delete the files they name.

The second problem is in `settlePage` itself. It unlinks written-but-unkept paths, but the `keptPixels` entries for small pictures still name those paths. A later repeat of those pixels then gets back a deleted file. I'll collect the removed paths in a set, which also keeps a path listed twice in `written` from being unlinked twice. Then I drop every `keptPixels` entry whose path was removed and lower `keptPixelBytes` to match. Large pictures are matched by reading the file's bytes again, and a missing file simply fails to match, so the fix matters mainly for the small, pixel-kept case. The header comment should say a removed file is no longer offered for a repeat.

For tests, I'll subclass `PictureFolder` to count `exists` calls, which probably means it needs to be overridable. Three images in one box should give one page image, one look and one PNG. After `endPage`, I'll repaint that box in the raster and extract again. That must yield a different path and a second file, which proves the memory was dropped. For the settle fix, I'll run sides 8 and 600 to cover both matching routes. The test stores a picture, settles it unkept, and checks the file is gone. Storing the same pixels again must write a file that exists. Once that one is kept, a further store must return it, with one PNG in the folder.